When a run is killed while windows are decorated, the next start puts back every window's recorded own title, even where the program has retitled the window since. A chat program that changed its title to "(1) Inbox - Chat" gets its old title forced back over the new one. The next start should give a property its recorded value only if that property still holds our decoration of the title. A title the program has set since must stay as the program set it. Notes written by older runs must still be readable.

Today the note on a decorated window is a list of recorded properties: name, type, format and bytes. encodeTitleRecord writes a header and then each entry. decodeTitleRecord gives the list back and refuses damaged input. Recovery at the next start only knows what the window's own title was. It has no way to tell whether WM_NAME or _NET_WM_NAME still shows our decoration or something the program wrote after we last did. So it restores blindly, and the existing test NextStartRecoversTitlesAKilledRunLeftDecorated only covers windows nobody touched after decorating.

To decide "is this still ours", the next run needs the title we were decorating. Comparing against the exact text we wrote is not possible, because the count and the time of day change every second and the killed run is gone. So the note should carry the decorated title as an optional extra. The record becomes a TitleRecord holding properties plus decoratedTitle, written as a trailing entry named "title". A separate predicate, isDecorationOf(text, title), checks whether a property's text has the shape of our own decoration ending in that title. I prefer a strict shape check to an "ends with the title" test. "(1) Inbox - Chat" and "00:00:05   Inbox - Chat (1)" are exactly the program retitles that a loose suffix or contains check would wrongly claim.

The shape comes from the writer. First a count: either empty or exactly HH:MM:SS, two digits each with colons. Then three spaces. Then optionally a time-of-day part followed by four spaces. Then the title. The edge cases worth fixing in the test are these. A decoration shown before the first count step is just three spaces and the title. An empty time of day leaves seven spaces. A one-digit hour in the count ("0:00:05") is not ours, and neither is a letter in a digit slot or only two spaces after the count. Three spaces after "3:04:05 PM" is not ours either, since that slot needs four. The bare title and any prefix or suffix added by the program must read as not ours.

Old notes have no title entry. A note containing only a WM_NAME entry must decode to that property with no decorated title, not be refused. The round-trip test needs a decorated title in each note. That includes the empty title, and a nullopt for the CARDINAL case, so the optional field survives encoding in both states. The damaged-note test has to build its good note with a title. Other tests that build notes, such as the noteFor helper in the retitled-while-decorated tests, need the title passed in too. The recovery path in the X11 backend must use the predicate per property. With an old note lacking a title it probably has to fall back to something cautious, and that still needs a look.

On the X11 side, tests should cover a killed run followed by different program behaviour. Untouched windows get their own bytes back, including Latin-1 and a decoration with the time of day. A retitle through both properties keeps both. A retitle through _NET_WM_NAME alone keeps the new value and restores only WM_NAME, which still holds our decoration, while a retitle through WM_NAME keeps the new value, which a window with a UTF-8 _NET_WM_NAME gets in both properties.